Every place that asks what sort of element a kind is answers it its own way: a private range check in the element code, a static helper on the element class, a separate rect-kind member, and a bare range test in the engine. They should share one definition so they cannot drift apart.

Today the element file has its own isValidKind (TOOL_TEXT through TOOL_BUTTON). AnnElement has a static IsPointKind (TOOL_POLYGON through TOOL_FREEHAND) and a member IsRectKind that lists TEXT, RECTANGLE and ELLIPSE and then takes anything at or above TOOL_STAMP, with no upper bound. CreateObjectFromDesc repeats the TEXT..BUTTON test inline. I will put constexpr predicates in the tool header beside TOOL_FIRST, TOOL_LAST and annIsTool, so the engine, layer and element all include one source. I define the rect kinds as the element kinds that are not point kinds rather than copying the old list, so the two sets always split the element kinds between them.

That derived definition is not quite the old IsRectKind. It is capped at TOOL_BUTTON. Any element kind outside both TEXT/RECTANGLE/ELLIPSE and the stamp-onward range, most likely the line, may now count as a rect kind. I need to check the tool numbering and every former IsRectKind caller before trusting the swap. The old static and member helpers and the private isValidKind go away, and their callers switch over.

A test should classify every tool value, including the pointer and values just outside the range. It should confirm that CreateObjectFromDesc still returns ERR_BAD_TOOL for those, and that PROP_POINT_COUNT and GetPoint behave as before for each kind.